Drilling down, finding inputs or tracing errors on a large model copies every item's precedent list before walking it. On models with hundreds of thousands or millions of items, that is one allocation and a reference-count bump per child at every step, and it costs real time and memory. The walk should read each precedent list where it stands and copy nothing in the usual case. It must still see each list as it stood when that item was reached, even when adding or replacing parts changes the list mid-walk.

Today `walk` keeps a deque of `WalkStep`s. `enter_step` builds each step by value and returns it. When the run is going to walk an item's `DirectPrecedents`, it fills `children` from `snapshot`, a fresh vector of `ModelPartRef` copied from the list. The loop then indexes that vector with `next`. The copy is there for a reason: `follow_child` calls `already_seen`, and that can add to or replace entries in the very list being walked. Iterating the live list would skip or repeat children. But the copy is paid for every walked item, even though in most lists nothing changes while we walk them.

I want the copy taken lazily, only when the list actually changes. I'll add a `ModelPartsCursor` that holds the list's `shared_ptr` and reads entries in place. `ModelParts` will keep a pointer to the cursor reading it. In `AddExisting` and `removeAt`, before anything moves, it calls `beforeChange`, which asks the cursor to `freeze`, meaning it copies what still lies ahead. So the cursor yields exactly what the old snapshot would have, and the cost shows up only on lists that change. The other option the code suggests is to keep the snapshot but reserve and reuse one buffer. That still copies and bumps every reference count, so it doesn't remove the cost I care about.

Registering a back-pointer means the cursor must not move once it has begun. That is why `enter_step` can no longer return a `WalkStep` by value. It will fill a step, and `walk` moves that step into the deque and only then calls `begin()` on the placed copy, when `walkList` is set. `std::deque::push_back` and `pop_back` at the end don't move the other elements, so the pointer held by the list stays valid while the step lives. The cursor presumably has to unregister itself when the step is popped. I need to confirm that in its destructor and in its move operations. `hold` before `begin` must be cheap to move, because `enter_step` still builds a local step and moves it into `result` at the end. That also keeps the result untouched if something throws partway through. The `KLV_FUNC` return tracking becomes `KLV_PROC`, and the header declaration changes to match.

There are several edge cases. When `DirectPrecedents` is null, `walkList` is false, so `begin` is never called and `next()` has to return null straight away so the step leaves. The errors walk sets `walkList` to false when no precedent carries an error, and that path must also yield nothing; `leave_step` reads `children.list()` there too, but it clears an empty precedent list only on the way down. Since `ModelParts` holds a single `cursor_`, two live cursors on one list would clash. Seen items aren't followed again, so probably no list is walked twice at once, but I'll check that cycles and replaced first instances can't cause it. `follow_child` now reaches the list through `step.children.list()`.

Unrelated but in passing: `check_max_items` will read `PartsAnalysed_->size()` cast to `int32_t` rather than `Count()`, which is the same figure without going through the automation-facing accessor.

Tests should cover three things. A precedent list that `already_seen` adds to or replaces entries in during the walk must still yield its original children, in order and once each. Down, Inputs and Errors runs over a fixed model must give the same result collections, input cells and error cells as before. And items with no precedents, plus error items with no erroring precedent, must still be walked correctly, including the empty-list clearing in `leave_step`.